When the system menu opens, its entries are sometimes not refreshed, and on other openings they are rebuilt more than once. The loader dialog should rebuild them exactly once each time the window menu actually opens. Device-change notifications the dialog only observes should still get normal default handling.

Today the dialog procedure handles both WM_INITMENU and WM_INITMENUPOPUP the same way. It calls FillSystemMenu whenever wParam equals GetSystemMenu(m_hWnd, FALSE). For a single opening of the window menu, both messages can match, so the rebuild runs twice. The handle comparison is also fragile: the popup Windows sends may not be the same handle GetSystemMenu returns, so the refresh can be skipped. WM_INITMENUPOPUP already says this directly, because HIWORD(lParam) is nonzero when the popup is the window menu. So I drop the WM_INITMENU case, trust that flag, and keep the handle comparison only as a fallback.

The WM_DEVICECHANGE branch has a second problem. It asks m_controller to check for module arrival, then returns TRUE. In a dialog procedure, returning TRUE means the message was handled, and the result sent back is whatever sits in DWLP_MSGRESULT. That value is probably not meaningful for queries like removal requests. The dialog only watches these events, so returning FALSE lets DefDlgProc give the default answer.

A test should open the system menu by mouse and by keyboard and check that FillSystemMenu runs exactly once per opening. It should also check that arrival, remove-complete and devnode-changed still reach OnModuleArrived. Other device events should get the default result.